Dropping or collecting a large folder tree is noticeably slow. The deep walk that lists every visible item below a folder spends much of its time on per-item bookkeeping rather than on reading the disk, and the drop handling then converts each item's full path even when it only needs the file name to decide. The walk should get clearly cheaper per item. It must still visit the same items in the same order: hidden entries skipped, links and packages not entered. Callers should receive each item's local path.

Today `visibleEntries` stores each listed item as an `Entry` holding a `std::filesystem::path`. The walk keeps a stack of these per level and hands each `fs::path` to the visitor. `isHidden` goes through `fileName`, which already works on the native string. The package check converts the whole path to a QString via `FileFacts::qtPath` before `hasPackageExtension` looks at it. A `std::filesystem::path` carries its parsed components as well as the string, so every copy into an `Entry`, and every pass to the visitor, pays for more than the text. That is probably where much of the per-entry cost goes.

I'll keep the path as a plain `std::string` in `Entry`, taken from `entry.path().native()`. The name view comes straight from that string with the same last-slash rule, and the hidden test is inlined there. Only the name is passed to `qtPath` for the package check, which assumes a package extension depends on the name alone. I also need to confirm `qtPath` accepts a `string_view`. An `fs::path` is rebuilt only when the walk actually enters a folder, which is the one place a filesystem path is needed. I considered keeping `fs::path` and passing references, but the entries must be stored per level anyway, so the copy can't be avoided. A plain string is the cheap thing to store.

The `Visitor` in the header becomes `std::function<void(const std::string &)>`, documented as the local path in the file-name encoding. The `<filesystem>` include moves into this file. `contents` converts the string with `qtPath`. `DropAcceptance::collectFolderContents` should check the extension on the name slice first and convert the full path only for matches. Its `rfind('/') + 1` turns to 0 when there is no slash, so the whole string is used. Existing test lambdas that take `const std::filesystem::path &` need updating.

Edge cases to keep: an empty name is skipped just like a dot-name, symlinks stay unentered, and package folders are listed but not descended into. Tests should pin the visit order and set on a tree with hidden files, a link to a folder, and a package folder. `contents` should return the same URLs as before. An unlistable folder should return false with zero visits.